Under a non-Czech locale such as en_US.UTF-8 or C.UTF-8, merivan's error reports on stderr come out garbled: the fixed Czech text loses its accented letters, and a table name typed in UTF-8 is mangled. The report should read correctly under any UTF-8 locale.

Today every message reaches `AnsiToTerminal` as ANSI bytes. It decodes them with `AnsiCodePage()`, which follows the user's locale. Under en_US that is Windows-1252, which lacks ř and ě, so the Windows-1250 Czech pieces decode wrongly. The table name and exception messages get the same treatment. A table name typed on a Linux command line is usually already UTF-8, so reading it as ANSI turns "Adresáře.db" into mojibake. The fix is to make UTF-8 the internal form: replace `AnsiToTerminal` with `Utf8ToTerminal`, and make `ShowErrorBox` take UTF-8.

Each piece must then be converted where its origin is known. The fixed strings are always code page 1250. Text of unknown origin (arguments, `what()`, `Message()`) is kept if it is valid UTF-8 and otherwise read in the ANSI code page. The validator must reject overlong forms, surrogates, values above 0x10FFFF and truncated tails. Callers in `TMain::ReportFailure`, `main` and the headless window system all need updating. A test should run under en_US.UTF-8 and C.UTF-8 and check both the wrong-argument-count message and a UTF-8 table name.